When a user drags a scroll bar thumb, a position change that was never reported (for example because the position was changed in code without an event) gets no Change event during the drag. It only shows up when the scroll ends. Dragging should report such a pending move right away on the first track of a bar, and again on the same bar once about half a second has passed. A real move should still report at once, and without a Scrolled event.

Today a SB_THUMBTRACK in WM_VSCROLL probably raises Change only when the tracked position differs from the control's current one. Setting a property like Min can pull the position silently, so the control and the last reported value drift apart. The existing rule, that end scroll reports a move not yet reported, covers the end of a drag but nothing during it. I want tracking to flush that pending report too. It should do so when the track is the first on this bar, meaning a different bar than the last one tracked, or when enough time has passed since the last report on the same bar. Without a throttle, every thumb-track message with no real move would fire Change, which floods handlers. Without any report at all, the handler never learns of the silent move until release.

The timing must come from the backend's clock, not wall time, so that backend_.Advance drives it in tests. I keep the last-reported bar and time in the control's state. The test should check these cases. A silent move followed by a first track with no move raises Change(1). A track on the same bar 400 ms later raises nothing. A track after a further 600 ms raises Change(1) again. A real move to a new position raises Change(1) immediately and no Scrolled event.